The control-connection reply reader mis-frames multi-line FTP replies. Once a reply opens with a code and a dash (such as "220-Rules:"), any later body line that happens to look like a final line, for example "1. no abuse", ends the reply early. The session then reads the rest of the banner as answers to later commands. Nothing limits how long a reply can run, so a server can keep the client waiting forever. A multi-line reply should end only at its own closing line. Over-long replies should be reported as an error instead of being waited through.

Today `NextLine` cuts one line at a time off the buffer, and each line is judged on its own by `IsFinalReplyLine`. That test looks only at a leading digit run and the character after it. So inside a "220-" block, a line like "1. no abuse" counts as final. The reply ends in the middle, and every later line is paired with the wrong command. Fixing this takes state across lines, which the reader does not keep.

I'll add a small framer that remembers the opening code. A line opens a multi-line reply when it has three digits followed by "-". From then on only a line starting with that same code and then a blank, or the bare code, ends the reply. "220-still", "2200 not yet", "530 not ours" and "220\tnor this" are all body. Outside a multi-line reply I keep deferring to `IsFinalReplyLine`, so plain replies behave as now, and "25-two digits" opens nothing.

Bounding happens in the same place. Lines and wire bytes are counted from the line after the last final one, and counting includes the line end. That is why `NextLine` gains an optional out-parameter for the bytes consumed. The default of null leaves existing callers unchanged. The checks are strict greater-than, so exactly 10000 lines or exactly 1 MiB still pass. On a final line the framer resets.

The client's reply loop probably needs wiring to feed lines through the framer, turn the too-long verdicts into a 426 text, and reset it on reconnect. That still needs a look. Tests should pin the dialogue cases above and both limits at and just past the boundary.